The card driver can hold back a thread's writes and only later hand them to the host file that backs the card. When the host refuses one, for example because the disk is full, the engine never hears about it. An operation that wrote the card can therefore report success although its writes were lost. Operations that write the card should not finish until the card holds every write, and they should fail when it does not.

Today the engine binds the mcman routines it uses by slot: detection, type, geometry, the I/O semaphore, and the page, block and frame transfers. Nothing asks the card to take the writes the driver has gathered. The driver header is being extended with an optional flush routine at its own slot and a new transfer result for a host refusal. So in this binding code I resolve that slot from the newer library alongside geometry and the semaphore, and expose it through the extern list next to the others. The older library has no flush. Nor does a driver whose writes are complete when they return. In both cases the pointer is left null, and callers treat null as "nothing to flush". I don't want the version choice to turn on it, as it does for a missing geometry query. The flush is optional, so its absence must not change which version is picked.

Elsewhere, the operation's final step has to call the flush only when the operation wrote the card and the card has not already been lost. When the flush fails, it marks the operation failed at its current progress. A test should show that a refused flush fails a writing operation. It should also show that a null flush, and any read-only operation, pass unchanged.